The RTP muxers walk length-prefixed H.264 and H.265 access units in three separate hand-written loops. The two H.265 loops skip empty or oversized units and stop at a unit that runs past the end, but the H.264 loop skips neither. It relies entirely on the check done earlier in its Split. These copies can drift apart, so all three walks should follow one rule. Separately, a JPEG frame with an empty payload still reaches a copy from the chunk's cursor, which may be null. An empty JPEG frame should produce just its header without touching the source buffer.

The H.265 Split walks the access unit twice. The first pass counts usable units so it can log an error and bail out when none exist. The second pass emits them. Both passes repeat the same loop. Each reads a 4-byte big-endian length with Get32 and advances by 4. It breaks if the length exceeds what remains, acts only when the length is non-zero and below RTP_MAX_NAL_UNIT, and advances by the length. The loop condition is size - offset >= 4. The H.264 Split has a third loop that reads the length and emits a SubBuffer for every unit with no bounds or size checks at all. It probably gets away with this because earlier code in that function validates every unit before the parameter sets are added.

I want a single definition of "walk the units of this access unit". All three sites then share the same stopping and skipping rules, and the H.264 path no longer depends entirely on a distant check to stay in bounds. A small function template that takes the data, the size and a callable, and calls it with (offset, length) for each acceptable unit, fits all three uses. The counting pass becomes a lambda that increments `units`. The emitting passes become lambdas that build the SubBuffer, call AddEntry with the same flags as before and release the unit. I prefer a callback over an iterator type or a vector of offsets. The callback allocates nothing, keeps the loop in one place, and the callers are tiny.

For H.264 this adds the skip and break conditions to a walk that had none. If the earlier validation really rejects every bad unit, the output does not change. I'll leave a comment at that site saying the units were already checked, so the walk adds them all, and a reader won't assume units are silently dropped there. Whether that earlier check covers exactly the same conditions (zero length, RTP_MAX_NAL_UNIT, running past the end) still needs a look. If it is looser, H.264 will now drop units it used to emit. That is arguably the right outcome, but it is a behaviour change.

Edge cases for the helper stay exactly as the H.265 loop had them. Because the condition is size - offset >= 4 and offset never exceeds size after the break check, the unsigned subtraction cannot wrap. A trailing fragment of fewer than 4 bytes is ignored. A length equal to the remaining bytes is accepted and ends the walk cleanly. A zero-length unit is skipped but still advances past its prefix.

In the JPEG Split, the 8-byte JPEG header is written and then `length` bytes are copied from chunk.m_buffer.m_cursor. When the payload is empty the cursor may be null. Passing null to memcpy is undefined even with a zero count, and sanitizers flag it. I'll guard the copy on length > 0 and leave the header and AddEntry untouched, so an empty frame still yields an 8-byte header entry.

Tests should cover several cases. An H.265 access unit mixing a zero-length unit, an oversized unit and a final unit overrunning the buffer should emit only the good units before the overrun. An H.265 unit with nothing valid should still hit the "holds no valid unit" path. A normal H.264 access unit should emit the same entries as before, in the same order, with the same flags. A JPEG chunk with an empty payload should produce one entry holding only the header bytes, with no sanitizer complaint.